Downloads and URL requests block the window thread with no time limit, so a stalled server freezes the program indefinitely. A failed or cut-off download can also damage the existing file. Transfers should give up after a time limit and keep the window responsive while they wait. A file should be replaced only when the complete success answer has arrived.

Right now downloadToFile calls URLDownloadToFileA straight on the caller's thread. It writes into the target file and deletes that file when the callback does not report completion, so a failure loses whatever list was there before. requestUrl runs WinINet with no step limits and reads the whole answer. Neither can be bounded in time, and both freeze the window while they wait. I'll run each transfer as a job on its own thread, which the calling thread waits on while calling DownloadStatus::waiting so the window can process messages. Downloads go into a temporary file in the target's folder and are moved over the target only when transferComplete accepts the answer head and the file size. That is why BindStatusCallback reports its answer instead of its own complete() and keeps the response headers.

requestUrl gains a status parameter. Its signature in this header has to follow Network, and callers probably need a look. setDownloadLimits lets tests shorten the download time limits. Tests should check that the target is left untouched after an error answer, a cut body and a time limit, and that a stalled request returns false within its limit.